The sources do not follow one consistent layout. Short functions are written on a single line in some places and as full blocks in others. Long calls and declarations wrap at different widths. Include order, comment alignment and switch case formatting vary from file to file. I want the whole project brought to one uniform, mechanically applied style with no change in behaviour, so that later changes show only real edits.

In this file, Edge is a one-line body. The painter.SetGeometry call in Redraw is wrapped over two lines, though it fits on one within the column limit the rest of the project now uses. The switch in DrawCriticalRegions puts each case call and its break on separate lines. Other files show the same drift. Examples are the one-line accessors in the picture list, headers whose includes are not sorted, and trailing comments that are not aligned. The cause is probably hand formatting by different people. Fixing these files one at a time would just drift again. Running a single formatter configuration over every file gives one reproducible style: function bodies always go on their own lines, short switch cases stay on one line, lines break at the wider limit, and includes and trailing comments are sorted and aligned.

The edge case I have to respect is meaning. No token may change, only whitespace and line breaks. Reordering includes must not alter what compiles, which should hold because each header includes what it uses. Edge still adds a float offset to float(a) in single precision, and its comment stays as it is. The test is that everything builds and the existing checks, including the fuzz harness, pass unchanged. A second formatter pass over the result should produce no further edits.